How a user signs in depends on the engine. On an engine with roles the user connects as a login role, and GRANTs enforce the rights. On the others the password is hashed in the database and the program applies the access rule. Today the dialect only answers yes or no to "has roles", so Accounts branches on that flag everywhere. The per-user sign-in row also only describes the wrong-password counter. We want each dialect to say how its users sign in, and the sign-in row to cover every engine.

Today the dialect header has a single virtual hasRoles(), which returns false by default and which the Postgres dialect overrides to true. Accounts::add asks it whether to derive a login role, and the user's password hash is handled in a separate way. The struct SignInCounter names a table plus role, count and time columns, so it fits only role engines. Accounts also looks users up by role with findByRole, which means nothing where there are no roles.

My plan is to replace hasRoles() with a virtual credentials() that returns a const reference to a Credentials object. The base dialect gives a static StoredHashCredentials, and Postgres gives a static LoginRoleCredentials. Callers then ask that object for loginRoleOf, storedHash and an accountOf WHERE clause, instead of testing a flag. I could keep hasRoles() and add more branches, but the sign-in rules would end up scattered across Accounts. Only a forward declaration of Credentials is needed in this header, because only a reference is returned.

SignInCounter becomes SignInTable and gains userColumn and hashColumn. It then describes the whole row a user signs in by: the code, the role when there is one, the hash when there is none, the count and the time. The base signInCounter, the Postgres override and Accounts::signInTable all have to take the new type. The role-statement comments now point to LoginRoleCredentials, and the base versions still throw SuiteError.

Tests should pin down four things:
- SQLite (or any engine without roles) stores a hash and an empty role.
- Postgres derives the lower-case role name.
- findSignedIn finds a user by code on one engine and by role on the other.
- The role statements still refuse to run on engines without roles.